Today the record stream writes a CSV row or JSON object for every decoded message, with no way to limit the output to a time window. Users converting long captures want only the messages between two instants, both included. Messages with no time and unrecognised lines should still come through, not silently vanish. Every message should still reach the per-message callback. Afterwards, users want counts of how many messages were read, how many the window left out, and how many lines were unrecognised.

Right now RecordStream::line decodes each non-empty line, moves the rolling reference forward, calls seen_, and then always appends the record in the chosen format. There is no filter and nothing is counted. I will store the period as an optional pair of DateTime, so having no period means everything is written as before. A writes(Decoded) predicate decides whether a message goes out: it is true with no period, true when tipo is empty (an unrecognised kind), and true when time() has no value. Otherwise it checks first <= time <= last, both ends included. I am keeping this test in one public method so callers can ask the same question the stream uses, and not repeat the logic. The seen_ callback must run before the filter so it still hears every message. The reference update also has to come before the filter.

Counts are kept in 64-bit fields. A line that is not written counts as outside, so an unrecognised line never counts as outside. Tests should check both bounds being included, that untimed and unrecognised lines pass, and that the counts are right.